When two workstations set up the church data for the first time at the same moment, both find the gereja table empty and both insert, which leaves two church rows. The gereja table, and likewise foto_default, must hold exactly one row. A save that races with another workstation should update the row the other one wrote, and report "di-update".

Today Button1Click selects from gereja, decides between insert and update by whether the result is empty, binds the name and address, and executes. Nothing stops another workstation from looking at the same moment. Both see no row and both insert. TFFotoDefault::save has the same check-then-write shape on foto_default. Transaction::nextKey already takes a named server lock per table through GET_LOCK before it reads the counter. I want that same lock for single-row tables, so I am splitting it out as Transaction::lockTable. I would rather reuse the lock than add a unique constraint, because these tables have no natural key to make unique. The lock also makes a second workstation wait and then update the first one's row instead of failing.

I am adding a shared saveSingleRow helper in data/singlerow. It takes the query, the table name, the insert and update SQL, and a callback that binds the parameters. It returns whether the row existed. Both forms call it. Inside a transaction it probably locks the table, checks for the row, picks the statement and executes it. The test starts a second connection that holds the lock, sees no rows, sleeps, then inserts and commits. It then expects one row, the update message, and the form's uppercased name to win.